This test file uses several request and reply message types, including CalculateRegionsRequest, GetDescriptorsRequest, AddRegionRequest and DescriptorsReply, but it does not include their headers. It compiles only because other headers happen to pull those declarations in. Each file should include the message headers it uses, so it keeps building when another file's includes change.

In its project include block this test source includes only QueryFixture.hpp, RegionDescriptors.hpp and the Gate header, yet its tests build and inspect region and descriptor requests and replies. Today those definitions probably arrive transitively. The engine's request handler files are being reworked to call answer with sharedHold and kGuardsOf instead of the templated answer. At the same time, those handler files and the other tests are starting to include every message header they use directly. Once that is done, the indirect route is likely to disappear, so I want this file to stand on its own.

I'll add explicit includes for DescriptorsReply, RawRegionsReply, UnregisteredRegionsReply, AddRegionRequest, CalculateRegionsRequest, GetDescriptorsRequest and GetEntireImageRegionIdRequest. I'll keep them in the existing alphabetical order before the qor/testing/Gate.hpp include. Nothing in the test logic changes. The check is that the file compiles cleanly and the existing tests still pass. I should also confirm that nothing else here relies on an indirect include.